When a service answer holds a list nested under keys (like result then medicalCostList), readers cannot reliably tell the service's "none" from a malformed or unknown answer. Readers need one consistent rule. No data, or a null list, means an empty list. Data that lacks the list, `{}` included, or has something else in its place means no answer. Without this, garbage can show up as "no records".

Today the value helpers offer text, object and array. array only unwraps an answer that already is an array. Each list reader then walks into nested objects on its own, so an empty object, a missing key or a wrong type can quietly turn into an empty list. I want a single reader that takes the answer and a path of keys. It returns an empty array when the answer is null or undefined, or when the final value is null. It returns nullopt when any step is not an object, a key is missing, or the final value is not an array. Otherwise it returns the array. Taking the path as an initializer_list of QStringView keeps call sites short and avoids allocation. The header needs QStringView and initializer_list includes.

The edge cases are subtle. A null at an intermediate key such as result counts as unknown, but a null at the final key counts as none. `{}` and a top-level array are unknown. Rows that are not objects stay in the array, and the row reader filters them. A test should cover every one of these cases. Readers such as DepartmentList probably need to move onto this helper. Their fuzz expectations then change so that an object without dataList no longer counts as known.